Two places judge whether a path can take a recording: the check made before a run and the recorder itself when it is created. Each keeps its own copy of the folder and non-regular-file tests, and their messages for a pipe or device already differ. A single judgement is wanted, so both places always refuse the same paths with the same wording.

Today WavRecorder::Create calls stat on the path. It refuses a directory with strerror(EISDIR) and any other non-regular file with "not a regular file (a pipe or a device?)". MachineSetup::RecordingRefused repeats the same stat and S_ISDIR/S_ISREG tests, but its non-regular message adds a clause about new or regular files. Because the tests are duplicated, the two can drift apart, and the wording already has. I will move the test into one free function in the recorder's header. It returns the reason a path is unfit, or nothing for a new file or a regular one. Both callers will use it. RecordingRefused will return that reason as it stands, so it loses its longer wording. Create will prefix the path. Its later writability check only needs existence, so access with F_OK replaces the stat there.

As before, a stat failure for any reason counts as a new file. The writability access call then reports the real errno. The machine setup file no longer needs sys/stat, cerrno or cstring, but it does need the recorder header. Tests should check four cases through both entry points. A directory gives the EISDIR text, and a FIFO gives the non-regular message. A missing file and an existing regular file are both accepted.